The GetPubFile declaration in the header is wrapped differently from how the project's formatter would lay it out, and other files have the same kind of drift. Bring the code into line with the formatter so whitespace-only noise stops turning up in later changes and reviews.

The GetPubFile declaration currently breaks after `int* flag`, which leaves `DORVIK_T* link` at the start of the second line. The formatter packs parameters up to the column limit, so it would pull `link` onto the first line and start the continuation at `int timeout`. The definition has the same wrapping, so I apply the same layout there and keep the header and source consistent. The signature stays exactly the same: same parameters in the same order, same types. No caller or behaviour changes.

I am doing this as a formatter pass rather than by hand-editing one spot. The same run also fixes comment alignment in the record structs, long test lines, switch cases and one-line function bodies elsewhere. Mixing those with a functional change would make review harder. No new test is needed. The existing tests only need to build and pass unchanged, which confirms the change is whitespace only.